The forced-writes pause is built from a bare database, although each caller already holds the connection the pause works through: the page rebuild's own target and the test's connection. Toggling forced writes and deciding whether it can be done at all probably depend on what that connection carries, not just on the database. The pause should be built from the caller's connection. Its behaviour must not change: writes are fast while it is held and forced writes come back afterwards.

Today TForcedWritesPause is constructed from connection.Database(). TPageRebuild::Fill does the same with target_.Database() to speed up page writes while it fills. The test shows the contract. While a pause is held, ForcedWrites on the database reads false, and it reads true again after Resume or after the scope unwinds through an exception. When the database is shut to single with gfix, so no second attachment is possible, Paused() is false, forced writes stay on, and Resume does nothing. Reaching the flag takes an attachment of its own. That attachment is probably best opened with whatever the connection carries, such as server and credentials, and a database alone likely cannot supply that. So I am changing the constructor to take the connection itself, rather than adding a second overload that would keep the weaker form alive.

Callers then pass the connection directly: target_ in Fill, and connection at each place in the test. Any other callers elsewhere still need a look. The static ForcedWrites query can keep taking the database, because the test still calls it that way. The test needs no new assertions, only the new argument. It should still pin the three paths: held then resumed, unwound by an exception, and the shutdown case where no pause happens.